Hebrew error messages come out garbled when they contain Latin text. A file path, a Latin word such as "Windows-1255" or "UTF-8", a value read from the file, or an errno reason can flip the direction of the surrounding right-to-left line. Fragments then show up in the wrong order, and the path that leads the message can scramble the whole first line. The Hebrew messages should read correctly in a right-to-left display, whatever Latin or mixed-direction text they quote. The English messages should stay exactly as they are now.

Today the Hebrew error messages are built by substituting values into catalogue strings in `Fill`. `SystemErrorText` supplies the `{reason}` text, and `PrintableText` supplies each `{n}` value. `EntryPlace` adds the entry number, the book name and the field. `Place` puts "path: " and "שורה n: " in front of everything. The Hebrew catalogue strings also have Latin words written straight into them: BOM, Windows-1255, UTF-8, HH:MM, SOURCE_DATE_EPOCH, 0x{1}. None of this is marked for the bidi algorithm. A neutral or Latin run inside a Hebrew paragraph takes part in direction resolution with its neighbours, so punctuation and digits next to it can move to the wrong side. Worse, a message that starts with a Latin path gets its paragraph direction from that path. The whole Hebrew sentence is then laid out left to right.

My fix is to wrap the foreign pieces in Unicode isolates, so each one is laid out on its own and looks neutral to the text around it. For the fixed Latin words in the Hebrew catalogue I put first-strong isolates (U+2068 … U+2069) into the literals. That keeps the catalogue readable and spares me extra substitution slots. I note the convention in the comment above `ErrorText`. Substituted values get wrapped by an `Isolated` helper from `text/Isolates.h`. It also uses a first-strong isolate, because a value may be Hebrew (a book name) or Latin ("XX"). The errno reason is wrapped the same way, since it can come back in either script. I don't wrap anything in English: isolates there do nothing useful, and the English texts and their tests should stay unchanged.

The path needs different treatment. A path is left-to-right by nature, even when it holds Hebrew folder names, so first-strong would get it wrong if it starts with a Hebrew segment. It gets a left-to-right isolate from `IsolatedPath`. Even isolated, a path at the very start of a line can still decide the paragraph direction in some renderers. So in Hebrew I put the path on its own line, followed by "\n", instead of "path: ". The line number then opens the Hebrew line. English keeps the compiler-style "plan.lst: line 3: ".

There are edge cases. `ErrorCode::Text` carries free text as its whole message, and its value is the message itself, not a quoted fragment. Isolating it would wrap the entire sentence, so I skip it, just as its room is already the value's full length. The book name in `EntryPlace` is a value too and gets isolated in Hebrew. The entry row and field number in that prefix are digits next to Hebrew words and I leave them bare. I also have to split one `SourceDateEpochInvalid` literal differently to stay within the line width. That is only a matter of how the source string is broken across lines.

Other parts have to follow. The message catalogue strings shown by the window (the HH:MM time prompt) get the same isolates. Tests that compare literal Hebrew output must expect the marks. The definitions-command test builds its expected text with `isolated`/`isolatedPath` helpers from the window's bidi code. I should confirm that those helpers match `Isolated`/`IsolatedPath` in `text/Isolates.h`.

The tests should pin down several things: a Hebrew message with a path starts with U+2066 + path + U+2069 + "\n"; each value and the errno reason sit inside U+2068 … U+2069; a NUL inside a value is still escaped as "\\0" within the isolate; and the English form of the same errors is byte-for-byte what it was. A Hebrew book name in an entry place should also be isolated.